The jetsql tool tests check a successful run in pieces: the exit status (printing stderr only when that fails) and then stdout as a separate comparison. Nothing checks that stderr stays empty when the command succeeds, so a warning or stray diagnostic printed on success would go unnoticed. When one of these checks fails, the output also shows only the one field that differs. Successful runs should be checked as a whole, meaning status, stdout and an empty stderr together, and any failure message should show the full outcome in readable form.

Right now the success cases in the Jetsql tests run the tool, keep an `Outcome` with `status`, `out` and `err`, and then make two separate checks. One is `EXPECT_EQ(x.status, 0) << x.err` and the other compares `x.out` with the expected text. For the select, update, piped stdin and program-folder cases, `err` is never checked against anything. It only gets printed as context if the status check fails. A run that exits 0 and writes the right rows but also prints something to stderr passes today, and for a command-line tool that is a real gap.

My plan is to make `Outcome` comparable by giving it a defaulted `operator==`. With that, each success case can be one `EXPECT_EQ` against a full `Outcome{0, expected_out, ""}`, which checks status, stdout and an empty stderr in a single assertion. Adding `EXPECT_EQ(x.err, "")` to each case would also close the gap, but it grows every case to three lines, and a failure would still report one field with no sight of the others. A single equality check is shorter and says exactly what a successful run is. The brace initializer has to go in parentheses inside `EXPECT_EQ`, because its commas would otherwise split the macro arguments.

gtest needs to print both sides when the check fails, and a plain struct would come out as raw bytes. I'll add a `PrintTo` overload in the same namespace as `Outcome` that writes the exit status, then stdout, then stderr on separate lines, so a failing case shows everything that came back. The defaulted `==` requires C++20, which the project probably builds with already; I still need to confirm that. It compares the three members in order, and since `std::string` compares by exact content, an empty `err` has to be truly empty, with not even a newline.

The failure cases should not be rewritten this way. The DSN case that names no folder expects status 1 and empty stdout, but it only checks that `err` contains the DSN path. Pinning the whole error message would make the test brittle against wording changes. That case keeps checking its fields separately. Because the variable it used to share with the earlier success check goes away, it becomes its own `const Outcome r`. The named-pipe database error case further down also stays as it is.

As for what the tests pin down, the expected stdout strings stay exactly as they are: tabs and newlines escaped inside values, a null shown as an empty field, `2` printed for the real value 2.0, and the rows-changed count `2\n` for the update. The new part is that every success case now also asserts exit 0 and an empty stderr together. The `db.scalar` check after the update, which confirms the rows were really changed, stays as a separate assertion.